Task 117's report writes the stepwise table and its final answers as bare numbers. It does not say which solution method produced them, does not name the quantities in each column, and does not check values against physical sense: fractions and conversions must lie in [0,1], and amounts must not be negative. It also does not say at which step of the scan the optimum was found. The report should carry this context and check values the same way the sibling tasks (118, 120, 121, the B-variant tasks and others) now do, so results stay consistent and bad output gets flagged.

Right now Task117 opens its report with a plain BeginReport() call. It prints each row of the stepwise scan as three Fixed() values for Xa, Xr and W0, and passes the yield Xr to Optimum::Offer with only the payload. It then prints the maximum Xr, its Xa and its W0 through Fixed and closes with EndReport(). So the report never records that the result comes from stepwise integration. Nothing ties a printed number to a named quantity or a physical range, and the iteration index of the optimum is lost. The neighbouring tasks are moving to a common shape, so 117 has to follow or it will be the odd one out.

I'll match them exactly rather than add per-task checks inline. BeginReport gets Method::StepwiseIntegration. I declare Column objects for the table: Xa with Bound::Conversion, Xr with Bound::Fraction, W0 with Bound::Amount. Widths and decimals stay the same as the current Fixed calls (7,3 / 7,3 / 7,5), so the printed layout and the literal spacers between columns do not move. Offer gets the loop index i first, so the optimum knows where it happened. The final lines use Answer with a symbol, the same width and decimals as before, and the matching bound. EndReport receives best.Where().

Edge case: if Offer never fires, Where() has nothing to report, and I still need to check how EndReport copes with that. W0 = V/Tau can grow large near small conversions, but Amount only demands non-negativity, so that is fine. The test should show that the 117 report text is byte-identical in its numbers, that the method and optimum step are recorded, and that an out-of-range Xr or negative W0 is flagged rather than printed silently.